When a block move is planned in the counting pass and the programmer refuses to keep the block's image, the real pass asks again. It may then get a different answer than the plan assumed. One refusal should hold for the whole commit.

Today, `CBlockAlign::MoveTo` calls `flash_->PreserveBlockImage` whenever the data is not loaded and no image is saved, in both passes. If the counting pass is refused, it calls `LoadData(countOnly)`, which probably only accounts for the read. The second pass then asks the programmer again. Its answer can differ from the first, for example if space has since freed up, so the work the counting pass planned no longer matches what happens. I do not want a second opinion. The counting pass already committed to reading the data, so the second pass should skip the question and just load.

I will remember the refusal in a flag, `keepRefused_`, set to `countOnly` whenever loading happens. After the counting pass's refusal it is true. After the real pass's load it drops back to false, so the next commit asks afresh. If the counting pass gets an image, `savedImage_` is nonzero and the second pass never asks anyway. A failed commit has to clear the flag together with `savedImage_` and the old offset, and `UndoMove` in the base class does that.

A test should use a programmer stub that refuses first and would accept later. It should check that the stub is called once per commit and that the data gets loaded in the real pass. It should also check that after `UndoMove` the next commit asks again.